Building outing keys is slow, because makeoutingkey formats every key through snprintf, and the passes build one key per starter. The function should build the same "NAME-%08x" text faster, with its output and its too-small-buffer behaviour kept as they are.

Right now makeoutingkey trims the name to at most 25 characters, cuts it at any zero, strips trailing spaces, and returns false if the name is empty or if size is less than name.size() + 10. If it passes those checks it calls snprintf with "%.*s-%08x" on uint32_t(packed). The format string has to be parsed on every call, and that is overhead we pay once per starter. The length is already known and the suffix is fixed, so I can copy the name with memcpy, write a '-', then write eight lowercase hex nibbles from shift 28 down to 0 using a 16-entry table, and finish with the terminator. That needs <cstring>. I am keeping the size check as it is, so the hand-written path never goes past name.size() + 10 bytes.

The existing test on a too-small buffer still applies. I also want new tests to pin down three things. A key that exactly fills an 11-byte buffer with a one-letter name should work. A negative packed value, 0x89abcdef, must print unsigned in lowercase. Zero must be padded to eight zeros. Between 0x89abcdef and 0x01234567, every hex digit gets exercised.